When the Read file or a profile's import file cannot be created, the error message says only that creation failed. A common cause is a folder sitting where the file should go, which leaves users puzzled. When the target path is a folder, the message should say so and name the path, as other product files are meant to.

Today openReport passes the joined path straight into file.open and, on failure, sends a fixed text: "Fehler beim Erstellen der Read-Datei" with caption "Read", or "Fehler beim  Erstellen der Datei für Profil " plus the name with caption "Import". Nothing tells the user why it failed. The APRS and ASYNOP writers are getting the same treatment. They wrap their message with withNote and notRegularFileNote of the target path. I'll do the same here so every product reports a folder-in-the-way case alike. That means computing the path once, keeping it in a local and reusing it for both the open and the note.

For the profile branch there is an edge: if isPlainFileName(name) fails, the path is meaningless and the open is never tried. So the note is only asked for when the name is plain, and an empty note is passed otherwise. Probably withNote leaves the text unchanged for an empty note. The tests should pin the exact text: the base message, a newline, then "<dir>/Wetter.txt ist ein Ordner, keine Datei." for the Read case. The import test expects the note only for the directory holding a DL1ABC.txt folder. It expects the bare message for the other unwritable directories.